Adding a record to the element table means passing about 25 bare numbers in a fixed order, and in the feet test nobody can tell which zero is the group or the depth. Records should be built by naming only the fields that matter, with everything else left at its default.

Right now ElementTable::AddElement takes a long positional list: index, name, part, height, width, depth, left, top, fitting, hinges, the min/max limits, margins, device number, the three corrections, kind and group. In the FeetMoveOnlySideways test, "pootje" is added with 63, 150, 150, 900, 3000, 2500, then a long run of zeros, then 1 for the group. It is easy to shift a value by one place without the compiler noticing, because almost all the parameters are numeric. I want AddElement to take an Element built with designated initializers. The test then names only Naam, Onderdeel, Hoogte, Breedte, Diepte, Left, Top and Groep, and every omitted field takes its default.

Designated initializers must follow the declaration order of Element's members, so each call has to match that order. That is why Soort comes right after Onderdeel. The other test helpers and PlaatsNieuwOnderdeel need the same conversion. PlaatsNieuwOnderdeel can copy the catalogue row and then override position and size. Apart from the AddElement call, the test stays as it is. It still checks that the foot only moves sideways, and that SetBesturing succeeds with the same values as before. Index is omitted, so it probably defaults to 0, matching the old first argument.